The main window currently holds everything about the Newton binomial row: the exponent box, the "Ok>" button, the coefficient list, the drawing area, their handlers and the drawing's saved sizes. The row widget itself only lays out controls. Its own header also leaves every panel control public, and tests reach into those members directly. The Newton row should own its controls, behaviour and state. The window should only react when the row needs a new window height, or when a case file needs the last expansion. The window's controls should stop being public, and tests should find them by name.

Right now the main window's header declares idNb, OkNwt, LstC and BNwt as public members beside the panel controls. It keeps a forward declaration of PictureArea only for BNwt. Its private section holds connectNewton, OkNwt_Click, idNb_Change, BNwt_Resize and CalculaNwt, plus the Newton state: ExpNwt, FormulaNwt, formulaNwtComplete_, MidaLletraNwt, AlcadaNwt and MargeInferior. NewtonStrip only builds the title, the exponent box, the button and the combo under the names exponent, expand and coefficients. So the row's logic lives far from the row, and the window class is bloated with it. The controls are probably public only so tests can poke at them.

I'll move all of it into NewtonStrip. The strip builds BNwt in the parent, below the row, and wires its own clicks, Enter and textChanged. It takes the window's MessageService so it can still report errors. It keeps FormulaNwt, its completeness flag and the three load-time measurements. Two things cross back to the window. First, the drawing's height changes, so the strip emits windowHeightChanged with the window height that keeps MargeInferior below it. Second, case files need the last expansion, which caseFormula gives as empty until one is made and empty when it was cut off. The strip's load takes the window height at load time, so the window calls it where it used to capture those values itself. I'm dropping ExpNwt from the window. Whatever read it probably now reads the strip or idNb, and that still needs a look. AmpladaInicial stays in the window.

In the header I'll drop the PictureArea forward declaration and put private: ahead of the panel arrays, npr and EtNi, IdConjs and the actions. I'm also adding a private showSummary helper beside showMultiplicities, probably for setting the multiplicity summary text. Every use of the old public members elsewhere, especially casefiles.cpp and the newton handler file, has to be moved or removed.

Tests can't use members any more. The fixture finds controls with findChild by object name: IdM, IdN, okD, IdRes, BtGen, BtRst per kind, plus npr, EtNi, idNb, OkNwt, LstC, BNwt and IdConjs. So each must carry a matching objectName, and IdN must resolve to null for P and PR. Tests should pin these points:
- Any exponent change, typed or set by the program, clears the drawing.
- A drawing that grows raises the window height through the signal.
- A cut-off expansion saves as an empty formula.